The main window is a catch-all. Project state, the file commands, the tree model, the site tree view and its selection list all hang directly off MainWindow. Tests reach into public fields such as selectionList, currentFileName and firstActivation, and they have to call CollectSelection() by hand after a move to get a fresh selection. I want the project document and the site page to be their own objects, reachable from the main window, and the new-entry dialog to live in its own header under a fitting name. The tree command tests should keep passing against that structure, with the selection always current after an edit.

Today MainWindow exposes siteView(), treeModel(), project(), editState()->projectModified(), the selectionList vector and the runTreeItemDialog hook. The tree command tests drive everything through those. After clicking iNodeUp, the test calls form->CollectSelection() before it reads selectionList. That means the cached list is stale until someone rebuilds it. It is a leak of internal state that every caller has to remember to refresh.

The need is structural. The window mixes document concerns (the project, its file name, the modified flag, the tree model, save/open) with page concerns (the tree view, the selection, the focused node, the entry fields, the new-entry dialog). I am splitting these into a document object, reached through form->document(), and a site page, reached through form->sitePage(). The document owns project(), treeModel(), isModified(), setModified(), fileName(), save(), saveAs(), open() and programInfo(). The page owns siteView(), focusedNode(), selectedEntries() and runNewEntryDialog. The dialog's header becomes new_entry_dialog.h, which matches the NewEntryDialog type the hook already takes.

I could keep the old forwarding accessors on MainWindow, which would be less churn, but then there would be two ways in and the window would never shrink. I could also keep selectionList as a field that the page maintains. Instead I am making selectedEntries() a query that reads the view's selection model each time. That removes the CollectSelection() step entirely: the test asserts "B D " right after the move with no refresh. The selection model has to survive row moves for that to hold, so I need to check that the model's move operations emit proper move signals rather than resets. If they reset, the selection would be lost.

Edge cases follow from the existing tests, and they must not regress. Deleting down to an empty tree disables leText and leFile and hides lNodeDelete and iNodeDown. Focus goes to the previous sibling, or otherwise to the entry that moved into the deleted one's place. A click into the empty tree builds the sample tree only once. Entry texts are trimmed and stored with entity escapes ("Ne\xFC &#937;"), while empty text or file fields are refused with a silver background. New entries keep their typed cells except the focused last one. A cancelled dialog changes nothing, and the dialog counter stays at three. All of these now go through the page and the document. Modified tracking also has to move: tree edits must set document()->isModified(), not the old edit state.

Other places must change alongside. The link-check tests use form.document()->treeModel() and reach the root through treeModel()->nodeOf({}). The file command tests call document()->save(), saveAs() and open(). The startup check on firstActivation goes through a UiTestAccess::awaitsFirstActivation friend helper instead of a public field. The preview window header replaces the old form header where it is needed. The site page source takes over the tree view subclass that limits the selection repaint region.

In this test file the fixture fetches the view from sitePage() and the model from document(). indexOf, shape() and selected() read through the new accessors, and the dialog hook is installed on sitePage()->runNewEntryDialog. What the tests must pin down is that selectedEntries() is already correct straight after iNodeUp, with no explicit refresh, and that document()->isModified() goes from false to true on tree edits, deletes and field edits.